The main window's source file includes its headers by bare file name, such as "mainwindow.h" or "statline.h". That only works while every directory is on the include path. The sources are being arranged into directories by area, so includes should say where each header lives. Builds should resolve headers without relying on a flat include search, and readers should see which area each dependency comes from.

Right now this file pulls in its own header and about fifteen others by plain name: apptitle, dialogs, the folder and list commands, the password dialog, platform, startpaths, helpwindow, propertybag, twips, statline and toolpanel. The build probably passes many directories as include paths to make this work. That hides ownership and lets two headers with the same name shadow each other. Since the headers now sit under app/core, app/folders, app/lists, app/passwords, app/platform, app/shell, common, common/help and controls/statline, controls/toolpanel, I'll spell each include as a path from the source root. I'll sort them alphabetically by that path, so grouping by area falls out naturally. I'm not touching the Qt includes.

Adding more include directories would be the other route. I'm rejecting it because it keeps the ambiguity I'm trying to remove. The build configuration probably has to expose the source root as an include directory, and the other files that move need the same treatment. A clean build that compiles this file is enough to pin it down, because a wrong path fails at compile time. Nothing in the behavior should change.